Clearing the trading data leaves no archive of what it deletes, so nothing can be recovered afterwards. Each clearing should first write a backup archive, named by the database and the time, into the automatic backups' folder. It must hold exactly the data that is then cleared.

Today backupDatabase always opens its own WindowTransaction around copyDatabaseFile, so it takes the exclusive lock only for the copy. If the clearing backed up first and then took its own lock, other writers could change the database in between. The archive would then not match what is cleared. I want the clearing to run the backup under the lock it already holds. So backupDatabase checks the thread context of appDatabase. When writeAccess is set, it copies inside that transaction and leaves it open; otherwise it keeps the old locked copy. The header comment has to say this.

I also need a path for each clearing's archive. clearingArchivePath(now) takes the folder of the first BackupRecord's archive path, and falls back to startDirectory when that folder is empty. It then names the file from openedName plus "-clearing-" plus a yyyyMMdd-HHmmss stamp. It reads the settings inside the caller's transaction, so the comment says so. The stamp formatting moves out of keptFileName into a shared helper. The server form wires makeArchive into the clearing and logs a failure there. Tests should check that the archive matches the data that is cleared, that the fallback folder is used, and the exact name format.